Opening a large style sheet can take a noticeable time, and the window shows nothing while it works, so it looks hung. It should say which file is being opened and how big it is, and the notice should go away once the file has opened.

The host interface the sheet-file logic talks to can set a caption, move focus, ask save questions and create selectors, but it has no way to announce long work. The real window class is getting a begin and end pair for this, so the test double in this file needs matching overrides or it will no longer compile against the interface. I give it beginLongWork, which records each notice text in a list, and endLongWork, plus a counter that goes up on begin and down on end. The counter lets a test check that every begin is paired with an end, not just that a begin happened.

The opening test should pin down three things. The big inputs produce exactly one notice, with the Russian text naming a.css and its size in megabytes, for example "(2,2 МБ)". The small odd-bytes input produces no notice at all. After OpenSheet returns, longWorkOpen is back to zero. Since the same host is reused across cases, I clear longWork before each open so one case's notices don't leak into the next.